In `fabric_look`, the fabric sampling pass and the 160-pixel-wide scene thumbnail each stream through the whole float image on their own. On large frames the second read finds little of the first still in cache, so the function costs more than it needs to. I want the two reads arranged so that the sampling reuses image data still cached from the thumbnail. The picked fabric pixels, their order, and every output (medians, Lfab, white level, light colour) must stay exactly as they are today, for every fabric count and stride, including irregular masks.

Today `fabric_look` builds the fabric mask for the box and counts its pixels. It then walks the box top to bottom, left to right, taking every k-th fabric pixel, where k is count / 150000 with a floor of 1. Because `skip` starts at 0, the picks are the fabric pixels whose row-major index is a multiple of k, stored in that order into `picked`. Only after the medians does it run `cv::resize` with INTER_AREA into a 160-wide thumbnail of the full image. So the box is read top-down, and later the entire frame is read again top-down. The box's upper rows are long evicted by the time anything reuses them, and the resize starts from rows that are also cold.

My plan is to hoist the thumbnail, including the `th` computation and its `require`, ahead of the sampling. Then I walk the box bottom-up and right-to-left, so the first rows sampled are the ones the resize touched last. The cvtColor and statistics on `small` stay where they are, under a shorter comment.

Walking backwards must still select the same set in the same order. The number of multiples of k in [0, count-1] is (count-1)/k + 1, so I size `picked` to exactly that. I start `skip` at (count-1) % k, so the first pick going backwards lands on the largest multiple of k. I write each pick with a pre-decrement from the end of the buffer, which puts them back in row-major order. That keeps the median inputs identical, including the grey values from cvtColor on `picked_mat`.

count is at least 50 at this point, so count-1 cannot underflow. With k equal to 1 the initial skip is 0 and every pixel is taken. I also add a `require` that the write pointer ends exactly at the start of `picked`, so any mismatch between the count and the walk fails loudly instead of leaving uninitialised entries.

A test should use a stride above 1 on an irregular mask. Stride 3 with roughly half a million pixels and random holes works. Colour the pixels whose running index is a multiple of 3 differently from the rest, so the median comes out right only if the exact picks are made. It should also vary the fabric count so that all three remainders mod 3 are covered, since the starting skip depends on that remainder.